When one environment in a batch fails while stepping, the batch's behaviour is unclear. It should still step every other environment and report the lowest-index error. A panic should reach the caller only after every environment has run. The documented behaviour should say all of this, so users can rely on it.

Right now the VecEnv comment says that an error arising while stepping is carried as a value and that the lowest index wins. It does not say whether the other environments still step, and it says nothing about panics. On the pool path, a panic in one chunk could probably leave other chunks unstepped or abandon work partway. That would leave the batch in an uneven state. I want the contract to be explicit: errors that only arise while stepping are collected, every other environment steps, and the lowest index still wins. A panic is held until every environment has run and only then reaches the caller. The pre-step checks stay as they are, so a failed action or an ended episode still changes no environment.

To do this, for_each_chunk has to change shape. Instead of handing body a begin/end range, it calls body once per environment with the chunk state, the chunk's first index and i, in index order within a chunk. That way the helper itself can catch and defer a panic per environment, rather than each body having to. Every caller of for_each_chunk needs updating, and any header includes that are no longer needed should go. Tests should pin two things for both the inline and pool sizes. First, with an error in a middle environment, the others still advance and the lowest-index error is the one returned. Second, with a panic, every environment has stepped before the panic propagates.